The procedural art code has an awkward formatting habit. Wherever a shading lambda is passed to `shade`, the lambda header sits on its own continuation line. Its opening brace is pushed far to the right, and the body is indented less than that brace, so the body looks misaligned with the block that holds it. This makes the painting routines harder to scan and edit. I'd like every `shade` call across the art generators written in one consistent, readable style. Nothing about the rendered images or their behaviour should change.

Every painting routine here follows the same pattern. It calls `shade` with a target image, a pixel rectangle and a small integer, then a lambda taking `(float x, float y)` that returns an `Rgba`. Right now the lambda header is wrapped onto a continuation line aligned under the call's opening parenthesis, and the opening brace sits at that same deep column. The body, however, is indented only one level past the enclosing statement. For example, in `paintSurfaces` the brace is at column 19 while `const auto outerD` starts at column 16. The brace sits to the right of the code it encloses, which reads as a mistake every time.

The fix I want puts the lambda header on the same line as the `shade (...)` arguments and drops the opening brace to the indentation of the `shade` statement itself. The body lines then sit exactly one level inside the brace without being moved at all. Re-indenting the bodies to match the deep brace would be the obvious alternative. It would shift dozens of lines per call, push long expressions such as the nested `roundedRectDistance` and `smoothstep` chains further right, and produce a much noisier change. Moving only the header and the brace keeps the bodies untouched and gives the block-like layout used elsewhere in the code.

There is one case where joining the header onto the call line is a poor fit: the small corner discs built from `juce::Rectangle<float> (4.0f, 4.0f).withCentre (corner).expanded (2.0f).getSmallestIntegerContainer()`. That argument list is already long, so appending `[=] (float x, float y)` would make an unwieldy line. There I keep the lambda header on its continuation line and only pull the brace back to the statement's indentation, so the body still nests correctly under it. Other calls with long rectangle expressions, like the bezel one, still fit comfortably on one line, so they get the joined form.

The capture lists need care. Some lambdas capture by reference with `[&]`, some by value with `[=]`, and the ones in other generators use mixed forms like `[=, &noise]` and `[=, &facetTone]`. Those captures carry meaning: the by-value lambdas inside loops rely on copying loop-local values like `slot`, `centre` or `corner`. I'll carry each one over verbatim and change only whitespace and line breaks. The integer argument to `shade` (1, 2, 3 or 4 depending on the call) also stays exactly as it is.

The same pattern appears in the other art sources: the tape head and roller strip code, the pad, the about screen vignette, and the knob, button and sticker strips. I'll apply the identical treatment there so the style is uniform rather than fixed in one file only. I should also check for remaining `shade` calls that use the old wrapped form and convert them too.

Since this is whitespace only, the meaningful checks are that everything still compiles and that every generated image is pixel-for-pixel identical to what it was before. A useful test renders each generated asset, including the panel, strips, sticker and about screen, and compares them against reference output from before the reformat. Any difference would mean something other than layout was touched. A diff viewed with whitespace ignored should also come out empty apart from the joined header lines.